When a window is picked from the window switcher, the switcher panel goes away before that window has actually come forward. For a moment the old window shows, or nothing does. The closed panel should stay up until the chosen window is active, so the switch looks continuous instead of flickering.

At the moment, the onActivateWindow callback in installWindowPreview does two things. It ends the preview cycle when the window was chosen by pointer, and it calls activateWindowFromPreview. After that, the panel takes itself down on its own schedule. I want the window manager to tell it when to come down. The panel will keep an awaited window ID and a timed fallback. My side checks whether that window is now shown and calls takeDown if so. "Shown" means one of three things: it is the platform's activeWindow, or it has disappeared, or takesFocus reports false for it. That last case covers things like a clock, which never takes the keyboard, so asking for it is as good as it gets.

I run the check right after the activation request, because the window may already be active then. I also run it from desktopChanged, so a focus change that arrives later brings the panel down too. If nothing is awaited, the check does nothing. A test should cover three cases: the panel stays up until the desktop reports the chosen window active, it comes down at once for a window that refuses focus, and it comes down when the chosen window has closed.